The source directories are being renamed with numeric layer prefixes: app and shared go to 3_shared, calc to 1_calc, platform to 2_platform, doublewheel to 7_doublewheel. This file still includes headers by the old paths, so it will stop compiling once the directories move. Its includes need to follow the new layout.

This file includes StartupState from "app/", Tema from "calc/", RuotaDoppia and frmRuotaDoppia from "doublewheel/", FormRegistry and ImageCanvas from "platform/", and TabellaAspetti and VekState from "shared/". In the new layout each directory carries a number for its layer. StartupState no longer sits under app but under 3_shared, next to VekState and TabellaAspetti. The other files being moved already include it as "3_shared/StartupState.h", so this file must use the same path and cannot just put a prefix on "app".

I am only rewriting the include paths. The headers keep their names, and "MondoCitta.h" and "QuietUi.h" stay local. I keep the order of the list as it is, even though the numbers are now out of sequence, so the edit stays a plain path swap and no one reorders includes by hand. No behaviour changes. The real check is that the file builds against the moved headers, and its existing tests should pass unchanged. I should still search the project for any include left on the old unprefixed paths, because those would break the build.